The drop uri-list tests have four separate tests that do the same thing: feed a list, check it was accepted, compare the names in order. They differ only in the input and the expected paths. The tests cover plain and escaped names, bytes that are not UTF-8, this computer's host names and the short form, and comments, blank lines, line ends and trailing nulls. I want these folded into one compact table of cases, so that adding a case is one row. Coverage must stay the same, and a failure must still name the case that broke.

Right now the DropUriListTest suite has four tests that accept a list and compare names: FileUrisBecomeTheirUnescapedPathsInOrder, NamesThatAreNotUtf8KeepTheirBytes, LocalHostNamesAndTheShortFormAreThisComputer, and CommentsBlankLinesAnyLineEndAndClosingNullsAreIgnored. Each one calls the local read helper on a string, does ASSERT_TRUE on accepted, and does EXPECT_EQ of names against a vector of u16 strings. Only the data changes from one to the next. The related GUI test files are being trimmed the same way: shared helpers replace repeated loops, and redundant tests are merged. This file should match that.

I'll merge the four into one test, ListsOfLocalFilesBecomeTheirPathsInOrder. It walks a local array of structs, and each struct holds a short description, the list as a std::string and the expected names. The list has to be a std::string and not a const char*, because the comments-and-nulls case appends std::string(2, '\0'). A C string would cut off at the first null, and the trailing nulls are exactly what that case tests. The plain-escape case keeps its multibyte input: a-umlaut and o-umlaut, the Japanese folder name, the emoji, and %25 decoding to a literal percent. The non-UTF-8 case keeps its three stray-byte shapes: a lone 0xFF, a truncated 0xC3, and an encoded surrogate ED A0 80. Each stray byte maps to a U+DCxx code unit. I'll move the comment explaining why those bytes are kept over that row, so the reason stays next to the data.

I'm choosing a plain loop with SCOPED_TRACE over a value-parameterized gtest suite. Parameterized tests would need a fixture, a param type that prints, and INSTANTIATE boilerplate, which is more code than the four tests it replaces. SCOPED_TRACE(c.what) attaches the description to any failure inside the loop, so the report still says which list broke. That keeps the diagnostics the separate test names used to give.

There is one behavioural trade-off. ASSERT_TRUE inside the loop returns from the whole test body. So if one case is refused, the later cases don't run in that test. I accept that: a refusal in any of them means the parser is broken in a basic way, and fixing the first failure shows the next one. The EXPECT_EQ on names stays non-fatal, so several name mismatches are all reported in one run.

The cases themselves don't change. The same inputs map to the same expected vectors, including the host-name row. In that row localhost, a mixed-case FILE://LocalHost, a named host Studio-PC and the file:/ short form all resolve to the bare path. The refusal tests that follow, starting with AListWithoutFilesIsRefused, stay separate, because they check a different result and don't fit the accepted-names shape. Nothing outside this test file needs to change; the read helper and its Read result are used as they are.

After the change the suite should pass exactly as before. If I temporarily break one expected name, the failure should show the trace text for that case, which confirms SCOPED_TRACE is wired up. I'll also check that the nulls case still passes a list whose length includes the two trailing nulls.